The settings dialogs and the skin editor each carry their own colour box, twips-to-pixel conversion and Japanese dialog font. Both define a class with the same name, and the two conversions read the screen's DPI differently, one horizontally and one vertically. Every meter dialog also builds its caption, colour box and hex box by hand. The dialogs' common code depends on the KOVA bar, because it reloads the bar itself when a dialog closes. I want one shared copy of each piece. A closing dialog should tell whoever opened it that it is done, so the dialogs no longer depend on the bar.

Today the meter dialogs' shared header declares a twips-per-pixel helper, Px, PlaceTw and DialogFont inside MeterDialogs. It also declares a global ColourBox QFrame, which owns a pointer to its hexadecimal line edit and opens the colour chooser itself through cCommonDlg, and MakeHexBox. The skin editor, fVestamo, has its own copies: a static TwipsPerPixel, file-local Px, PlaceTw and JapaneseFont, and a second global ColourBox that only emits clicked(). Two classes named ColourBox with different layouts cannot live in one program. The twips helpers also differ: the dialogs read logicalDotsPerInchX and Vestamo reads logicalDotsPerInchY. On square pixels that gives the same 15 at 96 DPI, but it is needless drift.

So I move the colour box, the twips conversion and the Japanese font into common headers and include them from both places. I drop the local copies, and Vestamo switches to TwipsToPixels and JapaneseUiFont. The shared box must cover both uses: the dialogs need the box to own its hex field and run the chooser, while Vestamo wants the click. Its constructor takes the parent first, then the hex box. Vestamo's click handling (picColor_Click, SetColourBox) goes away and probably moves onto the shared box, so I still have to check that a disabled box still ignores clicks there. The read-only hex box keeps no length limit, because a system colour is eight digits and a limit would cut it.

Every meter dialog lays out a colour line the same way. I add one helper that builds the caption, the hex box and the colour box together and returns all three. The caption goes at captionLeft with the given width, 45 twips below the top and 255 high. The colour box goes at boxLeft, 375 by 315. The hex box goes 420 twips to the right of boxLeft, 915 by 315. Creating the hex box first lets it be passed to the colour box. The dialogs' hand-written colour rows then shrink to one call each, which I need to go through dialog by dialog.

The second problem is ReturnToBar. The dialogs' common code includes BarControl and loads the bar before closing, so that some KOVA window is always up. That ties every dialog to the bar, and the common code cannot be reused by anything else. I could have passed a callback, but a Qt signal fits the existing QDialog and lets the opener decide what to show. I rename the method Finish and add a settingsDone signal. Finish emits the signal first, while the dialog is still visible, and then closes. That keeps the "always a window up" behaviour, now owned by the caller. Every place that opens a dialog must connect to the signal and show the bar, or whatever the opener is. I need to find them all. A missed one would leave no window up.

Finish has to run once only. OK can lead to closeEvent, and Esc calls reject() and then close, so without a guard the opener would get settingsDone twice and might reload the bar twice. The meter object must have written its file before the signal goes out, as the new comment says.

Tests should pin down the following. The conversion gives 15 twips per pixel at 96 DPI. The colour row sits where described above. A new colour box starts white with "FFFFFF" in its hex box. settingsDone fires exactly once for OK, Cancel, Esc and closing the window, and it fires before the dialog is hidden.